The layout tests describe the caller's reply buffer and reply record in two places. The test helper's Decoded struct defines its own guarded arrays and sizes, and the caller-object support used elsewhere describes the same memory again. The names also clash: the raw record bytes are called recordBytes, while record() returns the typed view. We want the layout tests to share one description of the caller's objects and guard size, with names that read plainly, so the tests and the shared support cannot drift apart.

Today the layouts helper declares kBufferSize and kRecordSize from the KAVROL_REPLY_* macros, sets kGuardSize to 64, and gives Decoded its own std::array members: buffer, and recordBytes for the record. A record() method memcpys recordBytes into a ReplyRecord. The support header caller_objects.h already models the caller's buffer and record with a guard, so the layout tests keep a second copy of that model. Having both invites a mismatch, for example a guard length that differs between the two.

I am making Decoded derive from CallerObjects and taking kGuardSize from CallerObjects::kGuard. Inheriting fits better than wrapping a member: the tests keep writing d.buffer and get d.record directly. Because the base names its raw record storage `record`, the typed view becomes fields(). Every d.record() in the group, default-group and written-layout tests then becomes d.fields(), and every recordBytes becomes record. decode() now prefills and passes d.record.data(). In this bounds file, the guard checks loop from kRecordSize up to d.record.size(), the group-equality check compares other.record with first.record, and the threshold test masks out bit positions of record byte 66. kBufferSize and kRecordSize probably come from caller_objects.h now, since they leave the layouts header and these loops still use them. I still need to check that.

I have to confirm that the base's arrays still span size plus guard. Otherwise the loops past kBufferSize and kRecordSize would run over nothing and pass for no reason. The existing tests should keep passing unchanged in meaning, and the guard-region checks are what pin the sizes down.